When a reply is still incomplete, the communication worker first sleeps through the completion wait and then makes a blocking read with its own time-out, so it wakes twice per read. The completion wait and the read time-out should pass as one wait. A cancel, re-request or quit during the completion wait must still skip the read without sending the next request any sooner.

Today, on ReplyCheck::Incomplete, receiveReply sleeps kCompletionWaitMs, checks replyUnwanted, and then calls deviceHandle->read, which waits out the read time-out on its own. I want one wait that covers both: a condition-variable wait on messageLock until pauseEnd plus kReadTimeoutMs, followed by a non-blocking readArrived that takes only what has arrived. What has arrived by then matches what a read over the time-out would have gathered. The transport interface needs readArrived, and the simulated transport too.

A plain sleep cannot notice a cancellation, so clearCommands and addCommand must wake a paused worker. addCommand only does this when it posts no run message, which is the re-requested head case. A pausing flag, read under messageLock after the queue changes, means no wake-up is lost. If the reply turns unwanted before pauseEnd, I still sleep until pauseEnd, so pacing stays the same. Later it waits on to readEnd. Stale kRunCommands messages get dropped once the head is taken, since they would only repeat the pause. Tests should check that a cancel during the completion wait avoids the read and that the next request is no earlier than pauseEnd.